The retention chart's figure table lists each recorder's days until full and its retention target, but it does not show the target once the safety margin is applied. Users cannot see the figure the plan is actually judged against. Add that figure to the table, and show "none set" when a recorder has no retention result.

RetentionFigures builds a three-column table: recorder name, days until full (result->days to two decimals), and the plan's retentionDays target, or "none set". The evaluation result already carries a retention member with daysWithMargin, but nothing surfaces it. That leaves readers to work out the margin-adjusted target themselves. I add a fourth header, "Target with margin". Each row then gets a fourth cell that formats retention->daysWithMargin through FigureText, the same way the plain target is formatted. I take the value from the evaluation, not recomputed from the plan, so the table matches whatever the evaluator used.

The edge case is an empty retention optional, probably when no target is set. In that case the cell reads "none set", which keeps every row the same width as the header. Anything that relies on three columns, such as column layout or exported figure text, still needs a look. A test should pin down the four headers. It should also check that a recorder with a target shows its margin value, and that one without a target shows "none set" in both target columns.